A looping animation is supposed to play only until another request waits behind it. That works when the request arrives while the loop is already playing. If it was queued earlier, for example Speak, then a looping Play, then Wave, the loop never ends once it starts, and Wave and everything after it stall forever.

Right now the give-way rule lives only in Enqueue. There, when the actor is active and the front request is a looping kPlay, it rests the player, presents, and finishes the loop as kInterrupted before pushing the new request. That check runs only at the moment something is enqueued. So if the loop is still waiting behind a speech when Wave arrives, nothing checks again when the loop reaches the front. Settle treats kPlay like kShow and waits for !player_.Playing(), which a looping animation never reaches.

I want the rule to be a standing condition, so I am moving it into Settle. Settle already runs as the front request progresses. A looping kPlay with queue_.size() > 1 rests the player, presents and finishes as kInterrupted. Otherwise it finishes kDone when playback stops, and kShow keeps its old branch. Enqueue then pushes the request and calls Settle when active, which keeps the old immediate interrupt, or BeginNext when idle. A loop with nothing behind it still plays on. I assume Finish moves on to the next request, but that needs a check. The test queues Show, Speak, Thinking and Wave. It expects Wave kDone, the speech kDone, Thinking kInterrupted and the actor no longer busy.